The export file-name check asks the filesystem directly, through std::filesystem, whether the authorised folder is a directory and whether the target name is already taken. Other code is moving to the project's own entry-kind probing. This check should use it too, so directory checks, symlink handling and error reporting match the rest of the code. The user-facing messages must stay the same.

validate_export_file_name canonicalises the export directory and calls std::filesystem::is_directory with an error_code. Any error, or a non-directory, becomes kInvalidPath with "授权导出目录不存在". For the output it calls symlink_status, so a link at the name counts as taken. Errors other than no_such_file_or_directory become io_fault, and anything that is not not_found is a kExportConflict. This is the same ad-hoc error_code handling the image reader and the marker removal are dropping, so I'm routing it through sys::entry_kind instead. That helper probably returns an error or an optional kind, with no kind meaning the entry is absent.

For the folder I follow links, and treat both an error and a non-directory kind as kInvalidPath, as today. For the output I probe with LinkAtName::kAsIs, so a dangling symlink still counts as taken. An error is an io_fault, and any present kind is a conflict. I still need to check how entry_kind reports ENOTDIR on a path component. Tests should cover: a missing folder, a regular file given as the folder, an absent output name (path returned), an existing file, and a dangling symlink at the name (kExportConflict).